The types describing entries of the option table and the pass table carry a generic "spec" name, and every caller names its loop variables and lambda parameters "spec" too. The entries should be named as what they are, declarations in those tables, consistently everywhere, with no change in behaviour.

Today the option table entries are OptionSpec and the pass table entries are PassSpec. Every consumer speaks of "spec": the loop in NamesCompleting, BashCompletion, Prepared, Reworded, BrokenRule, the ApplyValue lambdas built by Number, ByteSize, Color and Position, PositionError, and the EveryRangeOfTheTable test. I rename the types to DeclaredOption and DeclaredPass and rename the local variables to match. I could keep an alias for the old names, but that leaves two names for one thing. Renaming only the type and keeping "spec" variables would read oddly.

The change is mechanical and the logic stays the same. In the test, the loop still skips entries without a range, tries both the short and the long name, and builds the attached form with "=" for every name whose length is not exactly two characters. Every caller of FindOption, OptionTable and PassTable has to follow, so I still need to search the project for leftover uses. No new test is needed; the existing test must still compile and still cover every ranged entry.